The update check still identifies itself as "Pikora-macOS/<version>" in its User-Agent header, even though this is the Linux build. Servers and logs end up seeing the wrong platform. The header should name the app and version and then say it runs on Linux. The update tests should also stop describing and expecting macOS-specific behaviour.

UpdateManager::fetchReleaseInfo sets the UserAgentHeader to "Pikora-macOS/" followed by currentAppVersion(). That label was probably carried over from a macOS build. In the Linux app it is simply wrong. I'll change the header to the conventional product/version form with a platform comment: "Pikora/" plus the version plus " (Linux)". That keeps the version easy to parse where it was, and the platform goes into the parenthesised comment, the usual place for it. I don't want a new "Pikora-Linux" token, because that would repeat the same mistake of putting the OS into the product name.

UpdateTest::check reads the raw request head from the test HTTP server and looks for the exact header line. It has to expect "\r\nUser-Agent: Pikora/<version> (Linux)\r\n", including the CRLF on both sides, so a partial match can't pass. The Accept check for application/json stays as it is. In linuxPackage_data, one row is named "disk image and archive only", but its assets (the dmg, a zip and notes.txt) are meant to be files for other systems that a Linux machine must ignore. I'll rename the row to say that. Its data and its expectation of no package stay the same.